When a shop page cannot load its shop, the mall's error text (for example "店铺不存在") is written into the header where the shop's name belongs, so the page looks as if a shop is called by an error message. When the first page of a shop search fails, only the retry face appears and the mall's reason is never shown. A shop that fails should leave its header alone and show the mall's message as a warning toast beside the retry face. A failed search should show a failure toast with the message, with or without the face. Tests must pin this down.

Today ShopstoreLoadData handles a missing or failed shop by setting shopFailed_. If the model carries an error, it puts model->errorMsg() into storenameview_->labelname(). It then closes any empty view and calls showLoadFailure(), which only places the failure face over tableviewlist_. SearchLoadData splits in two. A failed first page, or a failure over an empty grid, gets the face with no message. A failure over listed products gets a PXPadToast fail toast holding the error text. So the same kind of failure tells the user why in one case and says nothing in the other. In the shop case the reason ends up in a label that was never meant for it.

I want every failed answer that carries an error to show its message in a toast, and the face to be added only where the grid has nothing to offer. The controller's showLoadFailure will take the answer, a toast type and whether to show the face. It will hand that to pxShowFailedAnswer, which probably already exists as a shared helper, since the Ruzuzur list and the promotion screens are moving to the same helper. A failed shop will use PXToastTypeWarning with the face. A failed search page will use PXToastTypeFail, with the face only when pageFailed_ is set. The header assignment goes away. Keeping the two branches in SearchLoadData would just duplicate what the helper does, and the point is that the toast and the face come out of one call.

In this test file, ToastTestSupport gives me pxToastTextOver and pxToastOverIsOfType. The existing test for an unknown shop no longer expects the label to read "店铺不存在". It will wait for that text in a toast over shop->view() and expect the label to be empty. I add a test where shop_main answers with error code 7 and "店铺装修中". It checks the toast text, that the toast is of warning type, and that the header is empty. It also checks that the toast is still there after running for 1500 ms and gone within a further 3000 ms, which holds the display time between 1.5 s and 4.5 s, a window around the 2.5 s the test comment gives. After that it taps the face, waits for shopstore() and for the overlay to clear, and then expects the real name "暖冬针织旗舰店". That shows the header fills normally once the retry succeeds.

The edge case I have to respect is an answer whose list comes in another shape. It has errorCode 0 and no message, so the toast may be empty or absent. In the loop over hostile forms, the toast check applies only when fault.custom.body differs from a.wrongShape. In the search test I turn the fault list into pairs that carry a withMessage flag. Only the status 500 form asserts a fail-type toast, and the bent products object asserts only the face.

I also keep the existing assertions. There must be no PXEmptyView over the grid, and tapping the face must ask shop_main exactly once more. The toast must never replace the face, which stays the thing the user taps to retry.

Other files move in the same direction. The promotion, category and card-screen tests gain toast checks, and the Ruzuzur list uses the shared helper. Before calling this done I still need to check whether any other caller relied on the header showing the error.